Importing the tax office directory (SOUN) from a dBASE table can quietly produce a broken result. If the table's header length is damaged, records are read from the wrong offset and the import may find no tax offices at all. It then replaces the existing directory with an empty one, and the office picker ends up blank. The import also opens whatever path it is given, even when that is not an ordinary file. The import should refuse damaged or empty tables with a clear message naming the table, and leave the current directory untouched.

Today `BuildDocument` reads the fixed header and rejects a header length larger than the table. It then seeks to `headerLength` and walks `count` records, appending an `Inspection` element for each. Nothing checks that the header length agrees with the field descriptors. Nothing checks that any inspection was produced either. A corrupted length word therefore shifts every record and yields garbage or nothing, and `Import` still writes the result over the old directory through `SaveFile`. `Import` opens the table with a plain `QFile::open`, so a device or pipe path is accepted too.

I will add a `HeaderLengthFits` check before the seek. Its layout rule is a 32-byte header, then 32-byte descriptors ending in a 0x0D terminator, with 263 extra bytes for a Visual FoxPro backlink. The check reads `headerLength - HeaderLength` bytes. This relies on the device sitting just past the fixed header, which it probably does since that header has just been read. It scans descriptor slots for the terminator and accepts the length only if it equals the implied end, with or without the backlink. A terminator in the first slot means no fields, and I reject that, as I do a missing terminator and a length too short to hold even the terminator. The read moves the position, but the seek to `headerLength` that follows resets it. I prefer this to trusting the header and guessing where records start: the descriptors are the better evidence, and a disagreement is reported as damage with the length in the message.

Separately, after the record loop I fail if the root has no `Inspection` child. The new file replaces the whole list, so an empty result must never reach `SaveFile`. This also covers tables that parse cleanly but hold only deleted or empty rows. For opening, I will use `RegularFile::Open`, as `ReferenceXml::ReadFile` and the file loader do. It probably refuses anything that is not a regular file and supplies a reason string for the existing "could not open" message. With that in place, the `isSequential` guard before the size check should normally hold, though I leave it alone.

Tests should pin down several cases. A header length off by one descriptor is refused. Both the plain and the backlinked length are accepted. A descriptor block with no terminator, or with zero fields, is refused. A table with no usable records fails, and the output file keeps its previous content. Opening a non-regular path fails with the table's path in the message.